The bold 12-point "System" font on the day screen's combo boxes and text field looks wrong. It comes out larger than the old "System" face, with Latin letters too wide beside the Chinese ones. Those widgets should match the size and proportions of the other program fonts, so the layout still fits.

The days constructor builds its stylesheet with a hard-coded "bold 12pt" and the family from installedFamilyFor("System"). That bypasses the sizing the shared font helper now does. programFont turns a point size into pixels at 96 DPI. For "System" it scales that by 7/8, and "System" now prefers the monospaced Noto CJK face, whose narrow Latin and full-width Chinese letters keep the old proportions. A literal point size in the stylesheet would leave #Combo1–#Combo4 and #Text1 bigger than widgets that use programFont, and dependent on screen DPI. So I'm taking the font shorthand from styleSheetFont("System", 12, true). That keeps one place for the pixel rule and the quoting of the family name.

The helper gives "bold Npx \"family\"", or leaves the size out when pointSize is zero or less, so the string is still a valid stylesheet font. Other stylesheets that spell out pt sizes probably need the same treatment and are worth a search. A test should check that these widgets get the same pixel size as programFont("System", 12, true).